Two test files each define their own fixture for building a document of geometry containers. One is a struct named GeoDoc in the geometry reading tests, the other DamageDoc in the damage check tests. The two carry the same comment, the same WalkDoc member and the same Add method, which sets the container's name and returns its Id. That copy has to be kept in step by hand, and any new geometry test would need a third. Keep one definition of the document builder that all geometry tests share, and leave each test file with only the helpers it actually needs.

Today the reading tests define GeoDoc with a WalkDoc member called d. Its Add(type, body, name) calls d.Add, stores the name on the container and returns its Id, and its comment says that Ids follow the order of addition, starting at 1. Alongside that sit the reading helpers: Next, which returns the container count, and Read, which builds a TMesh over d.doc.Containers. The damage tests' DamageDoc repeats the same WalkDoc member and the same Add word for word, then adds Check, which calls FindGeometryDamage on d.doc. Only the trailing helpers differ between the two.

The cause is simply where the code lives. Nothing else that both files include defines a shared builder, so each file wrote its own. The shared geometry test header already includes scene/ZypMeshLib.h and support/WalkFixture.h and holds helpers in dravik::test such as PutRefs. That makes it the natural home for the common part.

I will move the shared part into that header as GeoDoc: the WalkDoc d, the Add method, and the comment about Ids. The header also needs <utility> for std::move. Each test file then derives from it and keeps only what is its own. The reading tests get GeoReadDoc with Next and Read. DamageDoc becomes a subclass that adds only Check. I choose inheritance over having each fixture hold a GeoDoc as a member so that g.Add and g.d.doc keep working at every call site, with no extra level of naming. The other option the code suggests is to put Next and Read into the shared GeoDoc too and let the damage tests ignore them. I reject it because Read pulls mesh construction into the header, and the damage file has no use for it.

Because the shared name GeoDoc now means the base, the reading tests' local struct has to be renamed, or the two would clash inside dravik::test. So every use in the reading file moves to GeoReadDoc. That covers QuadSet, PsSet, the test loops, and the standalone tests. It also covers the std::function signature and the lambdas in the damaged-data test. The coordsAndFaces lambda's parameter list gets rewrapped because the longer type name pushes it past the line width. One edge case: PaletteWeightsTakeTwoPairsAndAThirdInQut calls g.d.doc.SetEdition. That still resolves, since d is a public member of the base struct.

The Ids matter for the messages. The damaged-data test expects text such as "XCoord3fSet [1] …" and "XIndexSet [2] …", which rely on Ids starting at 1 in the order containers are added. The moved Add still calls d.Add the same way, so that numbering holds as long as WalkDoc is unchanged. Next still reads d.doc.Containers.Count() from the base member.

No behaviour under test changes, so there is nothing new to pin down. What must hold is that both test files compile against the header and that every existing expectation passes unchanged. That especially means the damage messages naming containers by type and Id, since they depend most directly on the moved Add. Any other test file that happens to define its own GeoDoc in dravik::test would now clash with the header, and that still needs a look.